Closing a large map still stalls the main thread. The layer's destructor detaches every object one at a time, and then the frees land on a later paint. Another open window should keep getting its events, with no pause longer than about a frame while a closed map's hundreds of thousands of objects are let go.

Today VXObjectOwnerLayer's destructor walks every object in objects() and calls setContainer(nullptr) on each. It then hands a copy of the list to GradualRelease::releaseLater. For a closed map that loop alone touches hundreds of thousands of objects in one go on the main thread. The storage's own containers are destroyed right after, and they still hold references. The objects' containers are guarded pointers, so they go null by themselves when the layer dies, which means the per-object detach loop does nothing useful.

I'll drop the loop and keep clearing only m_pendingObject. The gradual hand-over moves down into the storages: ObjectStorage moves m_objects into releaseLater, and VXBSPDirectObjectStorage moves m_entries and m_cells. The layer no longer includes GradualRelease. Moving rather than copying matters. A copied list leaves the original holding references, so nothing is actually freed slice by slice. For the same reason the document test should pass std::move(slow) instead of releasing a copy and then clearing it.

GradualRelease has to accept vectors and hash tables. It also has to take any further hand-overs that an element's destructor makes while it is being released. Those belong after whatever is already waiting, and a test should pin down both the count and that order. Freed blocks also need merging within the slice that frees them, probably through mallopt(M_MXFAST) on glibc, so a later paint doesn't pay for them.

The end-to-end test closes a 300,000-object map on the real clock. It should check that no turn uses more than 16 ms of thread CPU time, and that the drawing and the last line are eventually gone.